The long-form CSV command reads and converts recordings one at a time, so a run over many files uses a single core and is slow. Stats and fit are getting the same treatment. The command should use several workers, one per core, to process files. The output must stay exactly as it is now. Rows come out in input order, error messages still name the right file, exit codes are unchanged, and the "without times" report still lists the right files.

Today LongCsvCommand passes a single callback to ForEachRecording. That callback computes the skipped start, asks `withoutTimes.TimesOf` for sample times (which records the file as it goes), builds the rows into one shared string, and writes them straight to the writer. It returns an exit code. None of that can run in parallel. The string, the FilesWithoutTimes object and the writer are all shared state. Complaints also go directly to `context.Err`, so messages from different files could interleave.

ForEachRecording now takes a worker count and splits the work into two steps. `make(recording, messages)` runs on a worker and returns an optional result. `take(made)` runs on the calling thread, in input order. I'll split the command along that line. The make step builds a per-file value holding the file name, whether the times were missing, and the rendered rows. It calls the side-effect-free `SampleTimes` instead of `TimesOf`, sends the skip-start complaint to `messages`, and returns nullopt. Nullopt becomes ExitDataProblem, which matches the old return value. The take step adds the file to `withoutTimes` when its times were missing, and writes the rows. That keeps the writer and the report single-threaded and in order. Each file now gets its own string rather than reusing one buffer, which costs more memory when files are in flight. Writing during take, not all at once at the end, probably bounds that.

Tests should check that rows come out in input order when there are several workers. They should also check that a file failing SkipStart is left out with its message and an exit code of ExitDataProblem, and that the no-times report lists the right files.